The header comment on the socket's one-shot timer helper no longer describes how it behaves. It says nothing about the timer being reused from packet to packet, about a negative time-out clearing a timer that is already armed, or about closing cancelling it. Maintainers need an accurate description.

The declaration of startTimer takes the timer as a reference to a shared_ptr<TimerSource>, a timeout and a member-function pointer to call when it fires. Its comment says only that it makes a one-shot timer on the socket queue that calls fired if the socket still exists, and that there is "none" for a negative time-out. That wording suggests a fresh timer on every call, and suggests a negative time-out merely skips creating one. The reference parameter probably exists so the timer can be created once and re-armed for later packets. In that case, a negative time-out has to clear whatever an earlier packet armed, or a stale timer could still fire. Closing the socket probably cancels the timer too. The implementation still needs a look to confirm all three points before I write them down.

I am rewording the comment on the declaration, because this is where callers of the read and write paths look. It should say the timer is armed, made on first use and re-armed later, that a negative time-out leaves it cleared, and that closing cancels it. No behaviour changes here. Tests should pin these points down. A negative time-out that follows a positive one must not fire. A timer re-armed for a second packet must fire once, for that packet's time-out. After close, fired must never be called.